The guard that makes a confirmation box refuse input typed before it appeared depends on the window system reporting that the box is shown. If that report never arrives, as when a server or compositor drops it, we need to know the box still behaves. After about a second on screen it should count as shown and take an Enter pressed then. Closing it with its title-bar × or Alt+F4 should dismiss it as いいえ and delete nothing, even when the program has read no key yet. Neither case is tested today, so a regression here would go unnoticed.

Today the refusal tests all assume the window system tells the program when a box has been shown. The input gate uses that notice to decide which input came after the box and which came before it. Every row of aBoxTakesOnlyInputMadeAfterItShowed runs with the notice delivered, so nothing checks the fallback. If the notice is lost, the gate has to treat the box as shown about a second after it came on screen. Otherwise the box could refuse every key and never be answerable.

To pin that down I need a way to make the notice vanish without touching production code. A QAbstractNativeEventFilter installed on qApp sees native events before the gate does. If it consumes exactly the events that windowsystem::shownTold recognises, returning true whenever that yields a value, the program behaves as if the server never sent them. I wrap this in a small non-copyable ShowingNotTold class that installs itself on construction and removes itself on destruction, so the effect ends with the test. Filtering at the native level is the right point, rather than faking something inside the gate. It mimics the real failure and leaves the gate's own path untouched. In the existing table-driven test I hold it in a std::optional and emplace it only for rows whose input ends in "showing not told". That needs the optional header, plus the window-system and native-filter headers inside the ZENBAKO_REAL_INPUT block.

The first case is a new row, 献立削除 with Enter at 0.2 s and the showing not told. It expects the same outcome as the row that is told: the Enter is accepted and the dish goes, leaving "12 牛乳 40 2". That shows the one-second fallback really leads to the box taking input.

The second case is a close made with no key ever read. The program cannot place the input clock then. A click on the × is handled by the window manager, and Alt+F4 reaches the program only as Alt's press. The new test aBoxWhoseShowingIsNotToldTakesItsClose clicks 献立削除 and waits until inputgate::takesInput and isActiveWindow both hold for the box. It pauses briefly, as a user reading, then closes by one of the two routes. For the ×, I compute the close box's point from frameGeometry against geometry. The title bar's height gives the offset from the frame's right and top edges, and the point is mapped back into the window. This is a heuristic about where the window manager draws the button, so it is worth watching on other decorations.

The × row only means something while windowsystem::inputClockAt(0) is still false. Once any earlier test has read a key the clock is known, so the row skips itself with a message pointing at the separate tst_refusals_x11_no_key run. That run probably needs wiring up in the build; I still need to check. The Alt+F4 row always runs, because Alt's press makes the clock known. The final check that the clock is still unknown applies only to the × row.

The test expects no beep from the gate and no box left up, and expects the dish table unchanged from before, meaning it was answered いいえ. The close runs inside the box's own loop through a polling QTimer, as in the existing tests. If a row fails while the box is still visible, the poller closes the box with done(No) so that nothing hangs over later rows. The outer wait allows up to 30 s for the close or a failure.